When a viewer is started while a spare viewer is standing by, the spare is taken and given the arguments. If that spare dies in the short window between the check that it is running and its use, whether while the arguments are written to it or after it has read them but before it was ever heard from, the start is reported as a viewer that stopped and the user gets nothing on screen. The start should instead fall back to a cold viewer with the same arguments, with no end reported. Once the viewer has been heard from, its end should be reported as before.

Today `start` takes the spare when it finds one running, hands it the arguments and makes it the viewer. `processId()` then returns the spare's id. From that moment any finish of that process is treated as the viewer's own end and goes out through `ended`. The check that the spare runs and its use cannot be made atomic, so a spare can always die in between. The arguments could also reach a spare that dies before it does anything with them. Either way the user sees a viewer that ended without having started.

Checking harder before taking the spare cannot close that window. Making every start wait for the spare to answer before it counts would add the very latency the spare exists to remove. So I treat the taken spare as provisional until the viewer is heard from, which `acknowledged()` marks. If it dies or a write to it fails before then, I start a cold viewer with the same arguments, keep `ended` silent and leave `failed` alone. This means the arguments of the pending start have to be kept until acknowledgement. After `acknowledged()`, the end belongs to the viewer again and is reported as ever. A cold viewer started as the fallback is not a spare, so its own death probably should not be retried. The start should fail or end normally, so nothing can loop.

The test needs a viewer whose spare dies on cue. I write a small script to the test's directory. Given `--standby`, it reads lines until an empty one, which is probably how the arguments arrive, and then kills itself with SIGKILL. Otherwise it execs the fake viewer. The first start is cold and leaves a spare behind. I wait for that spare's id and for the logged arguments, stop, wait for the one end, and clear the log. The second start must take the spare, so `processId()` equals it at once.

Then the arguments "4242", "77", "rvs://h/second" must be logged by a new process. `ended` must still hold one entry, the viewer must run under a different id, and `failed` must be empty. Last, after `acknowledged()`, killing the viewer must give a second `ended` entry whose first argument is false, and `isRunning()` must turn false.